Working with a MetaStock folder that lists thousands of securities is slow. Each symbol look-up reads every record of MASTER, EMASTER or XMASTER in turn. Each small edit, such as new dates for one security or one added security, copies the whole file in memory first, and it does so even while changes are being held for a later write. Importing or updating many securities therefore gets steadily slower as the folder grows. Look-ups and held edits should take about the same time however many records the folder has. The files written to disk and the results returned must not change.

Today a symbol look-up goes through IndexOfSymbol, which walks the `count` records behind the header and compares each symbol field with SymbolMatches, ignoring case. UpdateDates and Change look a symbol up in MASTER and then in EMASTER or, failing that, XMASTER, so every call scans each file it searches up to the first matching record, or in full when none matches. Every Put and AddXmasterRecord or AddMasterRecords call also starts by copying `file.bytes` into a new vector, changes the copy and hands it to Replace. When `holding_` is set, Replace only stores the bytes and marks the file as waiting. The copy then protects nothing, because a held change cannot fail, yet its cost still grows with the size of the file.

I plan to keep a per-file index with each MasterFile. It maps each symbol in capitals to the position of its first record and marks which file numbers are in use. It covers the records before `indexed` and is extended lazily up to the count being asked about, so a look-up reads only records it has not seen yet. Because records are appended at the end, an addition only asks the next look-up to index one more record. Any change that moves or renames symbols has to empty the index. I could clear it inside Replace every time, but then every date update would throw it away, and date updates are the common bulk operation. So Put and Replace should take a Symbols value saying whether the change keeps every record's symbol where it was. UpdateDates and both add functions pass Kept. Change passes Changed. Replace defaults to Changed so that deletions and any other caller I have not gone through stay correct by default. As a further guard, if the count ever falls below `indexed`, the index resets.

For the copying, a small helper can move the bytes out of the file while changes are held and copy them otherwise. The copy still matters when not holding: if WriteNow fails, the file keeps its old bytes. Moving leaves `file.bytes` empty until Replace stores the new vector. So anything that reads the file, such as the counts, must be computed before the move. In AddMasterRecords I will compute both EmasterCount and MasterCount up front, before either file's bytes are taken. XmasterCount already comes before the bytes are taken in AddXmasterRecord. MakeXmasterRecord and the record builders read only `fields`, probably, but I should check that.

A few edge cases need care. A failed unheld write with Changed clears the index even though the bytes stay as they were. That only costs a rebuild. A failed write with Kept leaves the count unchanged, so the index stays valid. Duplicate symbols must still resolve to the first record, so the index inserts only a symbol it does not have yet. Matching has to stay case-insensitive, both when the index is built and when it is queried. The StoredSymbol truncation of a query also needs to carry over into IndexOf.

Other parts change along with this. Load has to reset the index when a file is loaded again. The layouts for the three files, meaning header size, record size, symbol offset and how a record names its data file, become static descriptors so that one indexing routine serves all three. The index is mutable so that const look-ups can extend it.

Tests should cover the following. A folder with many securities still finds each one, including in lower case. After Change, the old symbol is not found and the new one is. A security added after a look-up is found. With duplicate symbols, the first one wins. After UpdateDates, later look-ups still succeed. Held adds and date updates, followed by Release, produce files byte for byte equal to the same edits written one at a time. A failed unheld write leaves the in-memory bytes intact.